When a message shown in a selectable text widget keeps its 「quoted」 runs whole, invisible word-joiner characters are put between the characters of short quotes so that line breaking won't split them. Screen readers and braille displays currently get the document text with those joiners in it. Offsets, character counts and per-line reads are therefore out of step with the message as written. Assistive technology should get exactly the text as set, with offsets counting only the message's own characters. Line reads should still follow the on-screen layout, and selections should match what is on screen in both directions.

SelectableText is a QTextEdit. With keepsQuotesWhole on, setText runs the text through withQuotesWhole. That function uses joinedQuote to put a word joiner (U+2060) between the characters of any quoted run up to wholeQuoteLength characters. Only the layout is meant to change, and `text()` does return m_text. But the accessible interface Qt builds for a QTextEdit reads the document, so a screen reader sees the joiners. Every offset past the first joiner is shifted, and a caller like text(start, end) returns the wrong span.

I don't want to stop using the joiners, because they are what keeps short titles on one line. Instead I'll write a dedicated accessible interface, SelectableTextAccessible, that maps between message offsets and document positions. It needs to know where the joiners are. After setPlainText, setText walks the document's blocks and records each joiner's absolute position (block.position() plus its index in the block) into a sorted m_joiners, exposed through wordJoiners(). The list is cleared on every setText and stays empty when quotes aren't kept whole. I'm moving wordJoiner out of the anonymous namespace into the class as a public static constexpr so the interface can share it. The interface gets registered once, in the constructor, through AccessibleFactory under the class name, using a function-local static so the registration isn't repeated for every instance.

A test should cover the following. characterCount and text() equal the issue string. Name and Value are that string too, and the state is read-only and selectable text. Char-boundary reads around a quoted title give single real characters. Line-boundary reads join back to the message and match the laid-out lines. setSelection selects the right span on screen, and selection() and cursorPosition() map back to message offsets. offsetAtPoint over characterRect round-trips.